Walking a sequence event by event spends too much time on bookkeeping that usually does nothing. Most events are short channel messages with no system-exclusive payload, yet copying and clearing them still goes through payload handling and out-of-line calls. The per-event path should get cheaper, with identical results, including for messages that carry payloads.

Today MIDIMsg::Clear, MIDIDataMsg::Clear and ClearPayload all live in the source file. ClearPayload deletes the payload every time, even when it is null. MIDIDataMsg's copy assignment always calls DeepCopy on the other message's payload, then swaps payloads, even when neither message has one. These run for every event the sequencer hands out, so they are worth trimming. I plan to move both Clear functions and a ClearPayload that checks for null into the header as inline code. The actual delete goes into a private ReleasePayload that stays out of line, which keeps the common no-payload path small and inline. In operator=, when neither side has a payload, I only need to copy the base MIDIMsg, because there is nothing to deep-copy or free.

Self-assignment still works. With no payload the fast path just copies the base fields onto themselves. With a payload, the existing copy-before-release order still applies. SetNoOp keeps calling ClearPayload, which now goes through the inline check. Anything else that called ClearPayload from outside still compiles, because ClearPayload stays public. Tests should check that assignment in every payload/no-payload combination gives equal messages and deep, independent payloads, and that Clear and SetNoOp leave a null payload.